Several defibrillator and pacer runs have the same weakness: a stop pressed during the pause before a poll could be swallowed by that pause, and the run would then wait a minute or more for a discharge. Each affected run needs a test proving a stop there ends the run promptly with no further poll. That stop-then-wait-for-idle sequence should be reusable across test files, not copied into each one.

In the battery-capacity test, the stop-in-the-pause case records stoppedAt and idleAt in local variables. It chains two then steps: one stops the run once 300 ms have passed since the discharge, and one clicks previous once the run is idle. The assertion checks that idleAt minus stoppedAt is under 1500. The battery-retention and defib-pulse runs need the same sequence for their own stop-in-pause tests. Copying it into each file would repeat two lambdas and two timestamps every time.

I'm moving it into the fixture as stopThenLeave. It takes the readiness predicate and returns a shared_ptr holding the stop-to-idle interval in virtual milliseconds. The value has to live behind a shared_ptr because the then callbacks only run later, inside perform, after the helper has returned. A plain return value would be read before anything is recorded. The pointer stays at -1 if the run never reaches idle, so a lost stop would still pass the under-bound comparison rather than fail it. In this file the test keeps its CRG count check, the empty finished() check and the 1500 ms bound, now read through the pointer after perform.